When a tab-strings file grows and the file takes its new length but the memory view cannot be remapped to match, for example because the process has run out of address space, the list is left broken. The file may keep a length that has no view over it, and later reads can go through a null pointer. A failed growth should instead refuse the edit with the usual file error. It should leave the file and the list exactly as they were, readable as before, with nothing lost.

Today `Resize` calls `SetFileSize` inside a try block and calls `RemapView` only after it. If `SetFileSize` throws, the catch remaps the view to whatever length the file kept. If `SetFileSize` succeeds and `RemapView` then fails, nothing restores anything. The file stays at the new, larger length while the view is probably gone or stale, and `Data` can be null while `Size` says there are bytes to read.

I will move `RemapView` inside the try and record `Size` before the attempt. On any failure the catch calls `RestoreLength(oldSize)` and rethrows. That puts back both the old length and a mapping over it, so the sequence either fully succeeds or falls back to the old state. Remapping to the current length inside the catch is not enough, because the current length may be the new one, and mapping that is the very thing that just failed. `RestoreLength` already shrinks the file and maps the view when `Data` is null, and it is noexcept, so it is safe to call from a catch. Its success check needs one fix: an empty file legitimately has no view, so a size of zero with a null `Data` counts as restored.

The test has to make the mapping fail while letting the file grow. I fork a child so that `setrlimit(RLIMIT_AS)` does not affect the runner. In the child I read the current page count from /proc/self/statm and set the limit to that usage plus 16 MB. Then I `Put` 64 MB, which must throw `ETabFileError`. After that, `GetText`, the bytes on disk and `Get(1)` must all match the original text. Distinct exit codes separate "no throw" from "changed" from "unreadable". The test is skipped under the address sanitizer, which cannot run under an address-space limit.